The macOS check for the file-query calls (exists, is-folder) keeps its own hand-written list of paths and expected answers, separate from the list the POSIX tests run. The two lists can drift apart, so a tricky path covered on one platform may go unchecked on the other. I want the macOS check to run exactly the same cases as the POSIX tests, including any whose answer depends on whether the test runs as root. Failure messages should name the case, not just print the path, so a failure can be traced back to the shared list.

Right now CheckFileTests builds its own layout under a per-process temp directory. It uses std::ofstream to write a file, makes a directory, and adds symlinks to that directory, to the file, to a missing target, and a two-link loop. It then walks an inline array of fourteen path/exists/folder triples. The cases cover things like ENOTDIR, ELOOP, ENAMETOOLONG, an embedded NUL, a relative path and the empty string. Each check reports only "Exists(...)" or "IsFolder(...)" with the shown path. The POSIX tests have their own table of the same kind, so two copies have to be kept in step by hand.

The fix is to take both the layout and the cases from one shared header and have this file only loop over them. I'll create the root directory myself and then let file_query_cases::LayOut fill it. For each entry in kCases I build the path with PathOf, because some cases are relative or empty and must not be blindly joined to root. The expected answers go through Expected together with an asRoot flag taken from geteuid() == 0. The shared table probably has permission-based cases that root gets past, and the macOS build must read them the same way the POSIX side does. I'll put c.name into both failure messages. I could keep a local copy and just add the missing cases, but that leaves the drift problem in place.

The layout probably includes entries with restricted permissions, so fs::remove_all could fail or leave debris. Before removing the tree I'll call file_query_cases::Open(root), which I expect restores access. I still need to check that it covers every entry LayOut locks down. Since the file no longer writes files itself, the <fstream> include goes away. A short comment should say this is the same table the POSIX tests run.

When I run the check, every shared case must give the same Exists and IsFolder answers on the macOS build as the table expects, both as a normal user and as root. Cleanup must leave nothing behind in the temp directory. Any failure should name the case and show the path, with NULs and long names rendered through Shown.